Encoding large documents is slower than it ought to be. The values of a big list, tuple or dict sit all over the heap, and the writer has to read each value's type before it can write it. That read misses the cache most of the time, so the encoder stalls once per value and the cost grows with the size of the document. Encoding these documents should no longer stall on each value. The output must stay byte-for-byte the same.

At present the array writer loops over a list or tuple and reads the sequence's size again on every pass. It gets the item with PyList_GET_ITEM or PyTuple_GET_ITEM and passes it straight to value(). value() reads the object's type first. With a large document that type read is probably a cache miss at nearly every item. The misses happen one after another, so the latency of each one adds to the total. The fix is to ask for an item's first line a few items before it is written, so several misses are in flight at once. I use a plain __builtin_prefetch wrapped as prefetch_value and a fixed lookahead of kPrefetchItems, which is 4. Before the loop I prefetch the first min(size, 4) items. Inside the loop I prefetch item i+4. For the next item I also call compat::prefetch_storage, which probably brings in the string or number payload as well as the header.

I keep the existing rule of reading the size fresh each time. Every lookahead is checked against size() at that moment, so if the list shrinks nothing past its current items is touched. I wrap the list-or-tuple choice in small lambdas so the bounds checks stay readable. The dict paths in the member code need the same treatment: prefetch values while the keys are checked or sorted, and prefetch the storage of the next member. A test should show that output is unchanged for empty lists, for lists shorter than the lookahead, for lists of exactly the lookahead length, and for tuples.